The wide-vector (AVX2 and AVX-512) finishing path shifts by a count held in an xmm register. On Intel cores that costs two instructions where a per-lane variable shift costs one. The odd-lane moves also compete with the multiplies for the same port. The wide paths should use per-lane shift counts and keep the output bit-exact, and the SSE2 path must keep working.

Right now FinishVectors builds evenShift and oddShift with V::ShiftCount. On AVX2 and AVX-512 that puts the count only in the low 32 bits of an xmm-sized value. MulShiftU32 then casts it down and uses srl_epi64, and Sra32 works the same way. The traits are being changed so that ShiftCount broadcasts the count to every 32-bit lane for srav_epi32. MulShiftU32, though, shifts 64-bit lanes with srlv_epi64, and that needs the count in every qword. A dword broadcast would put s in the high half of each qword as well, which makes a huge count and zeroes the result. So MulShiftU32 needs its own constructor, QwordShift, that broadcasts 64-bit counts. FinishVectors must call it for both shifts. The header comment's list of primitives should also say which constructor each shift expects.

On SSE2 there are no variable shifts, so QwordShift just forwards to ShiftCount and srl_epi64 takes the low-qword count as before. The even count is 32 + s, so it must stay below 64 for any real floorDivider.shift. Otherwise srlv gives zero, the same result as srl with an over-wide count. A test should compare the vector FinishLane against the scalar one across frames with different shifts on all three backends. It should include negative MulHi32 inputs and shifts large enough that 32 + s approaches the top of the range.